When the card collection contains a symbolic link to a folder, the scanner can reach the same folder more than once. Examples are a link back to the collection folder, a link to the folder above it, or a link to a subfolder that was already scanned. Files in that folder are then listed again, which produces false duplicates and checksum complaints, and a link loop may never finish. Each real folder should be walked only once, however many links lead to it. These links should produce no extra files and no log messages, so the scan result matches the result without the links.

The scanner probably descends into every subfolder it lists and treats a folder reached through a link the same as a real one. That is why a link pointing back at the collection root, at its parent, or at a sibling already visited leads to the same cards being found again under another path. A link that reaches the root again, directly or through the parent, may also recurse without end. I still need to confirm exactly where the walk decides to descend before I change it.

One option is to skip every symlinked folder outright. The code suggests that would be simple, but it would also drop legitimate links to card folders stored elsewhere, which users may rely on. A depth limit would stop the loop but still give duplicates. The better rule is to remember the canonical path of each folder as it is entered and refuse to enter a folder whose canonical path has already been seen. The first walk wins and the rest are ignored silently. I want no log entries, because these links are not read errors. The check has to cover the root itself, so a link back to it is recognised, and it has to cover ancestors of the root, where walking would reach the root again.

The test needs three cases, driven by a data function with a link path relative to the collection folder and a target relative to the program folder. The first is A/loop pointing at Cards. The second is A/up pointing at ".", the folder above. The third is B/again pointing at Cards/A, with B created as an empty folder so the link has a place to live. The target goes through QDir::cleanPath, because f.path(".") would otherwise leave a trailing dot component. In each case the fixture holds X_1_0_5.JPG at the root and A/Y_2_0_5.JPG. The test should pin that filesFound is 2, that found() lists exactly those two paths, and that the log has only its 3 leading lines, meaning no error section appears.

While editing this file I also move the common/testsupport.h include to the top and put core/session/session.h in sorted order. I rewrap the long QCOMPARE in notRegularFile to match the formatter. Neither of these changes behaviour.